Centred text is checked only by one separate test that calls the low-level text-block routine with a hand-built drawing surface. Nothing confirms that a centred text item actually comes out centred when it is drawn on a real page or shown in the designer, which are the paths users see. Drawn-text checks for page and designer should cover centred ink as well, so that a centring regression in either path is caught. The stand-alone check then adds nothing and should go, keeping one place that describes how an item's text lands in its box.

Today `drawnText` runs every look ("tall", "plain", "underline", "strike-through") twice, once rendered as on a page and once as in the designer. For each, it checks that ink lies inside the item's box and none lies below it, and it looks for decoration rows. Centring lives apart, in `centred()`. That test builds a 600×100 image at 150 dpi, wraps a `QPainter` in a `DrawingSurface`, calls `printTextBlock` with alignment 2 on "MMMM", finds the first and last inked columns, and requires their midpoint to be within 12 pixels of 300. It never goes through an item, so the page and designer drawing code are not tested for centring at all.

I'll make "centred" a fifth look in `drawnText_data`, which gives both a page row and a designer row. In `drawnText` the item gets `AlignH` 2 for that look and 0 for every other, so the existing looks keep left alignment. After the existing box checks, when `AlignH` is 2, I scan single-pixel-wide columns from `left` and from `right` over the rows from 0 to `boxBottom`, stopping at the first column with ink. The test requires `left + right` to be within `cm / 2` of the box image's width, which puts the ink's middle within about a quarter centimetre of the image's middle. This only means "centred in the item's box" if the item spans the image width, or is placed so that the two middles match. I still need to check the item's geometry in this test. Limiting the scan to rows above `boxBottom` keeps it on the box's own ink.

For edge cases, each scan is bounded by the other (`left < right`, `right > left`), so a blank image cannot run past the edges. The old explicit `right > left` assertion is not needed, because the earlier `share(...) > 0.02` check already ensures there is ink inside the box. The centred look still passes through the decoration-row counting that follows. Plain, undecorated "M"s should not make a full ink row wherever they sit, but I should confirm that this part of the test treats "centred" like "plain". The comment above `drawnText_data` now also names centring, and also points to tst_editdrawing for left and right.

With that in place, `centred()` is redundant and I'll delete it. The test should pin down three things: the centred ink's midpoint lies near the box's middle on a page and in the designer alike, it stays inside the box, and nothing is drawn below the box.